The settings code reports problems as finished Japanese sentences built inside the storage layer: a refused value names its key inside a message, a missing CP932 converter returns a fixed text, and file failures come back as raw system text. Callers can only show these strings. They cannot tell what went wrong, test on the reason, or word it differently. The address book code is moving the same way. Settings load and save errors should reach callers as a structured reason: the cause, the key at fault and the kind of value problem, with the wording done where the message is shown.

Today `LineWriter` holds a `std::string error_`. An empty string means "no error" and any text means refusal. `Add` fills it with sentences such as "「key」の値に改行は使えません。". `Commit` copies that string out, and it also passes the caller's string pointer straight to `ReplaceFile` so that the system text ends up there. `LoadSettings` builds its own strings from the path plus `strerror(errno)` or "read error", and both paths use `kCp932Unavailable` when the converter is missing. Every public entry point, the forms that take a `SettingsLocation` and the one-argument forms that use `ProgramLocation()`, takes `std::string*`.

The root issue is that presentation lives in the storage layer. The address book code is already being changed to return `AddressEntryProblem` and `AddressBookWriteError` and leave the wording to messages/store_messages.h. The caller in the main form now calls `SettingsErrorText(settingsError)`, so settings should follow the same pattern. I want a `SettingsError` with a `Cause`: `kNone`, `kNoConverter`, `kValue` and `kFile`. For `kValue` it carries the offending `key`, a `ValueProblem` (`kLineEnd`, `kNotStorable`, `kTooLong`, `kHoldsKey`) and `otherKey` for the holds-key case. For file failures it carries a `system` string. I keep the system text as a string because it really is opaque OS text plus a path, and nothing structured can be done with it. I choose a struct over an enum plus a side string because the value case needs both the key and the problem. The pattern also mirrors `AddressBookWriteError`.

Inside `LineWriter` the "has an error" test moves from `error_.empty()` to `cause != kNone`. A small `Refuse(key, problem)` helper sets cause, key and problem together so that no branch forgets one of them. The constructor sets `kNoConverter` when `KeyBytes()` fails. The not-storable branch keeps its split on `Cp932Available()`, so a missing converter is still reported as such and not blamed on the value. The first refusal still wins, because `Add` returns early once a cause is set. `Commit` now gets `ReplaceFile`'s text into a local string and wraps it with a `FileError` helper. The relative-path refusal gets the same wrapping. `LoadSettings` wraps its open and read failures the same way. In the converter-missing case it sets only `error->cause`. That leaves any other fields the caller's struct already holds, which is fine for a freshly constructed value. I have to keep the `if (error)` null checks everywhere.

Other code has to change too. The header must declare `SettingsError` and the new signatures, and `SettingsErrorText` has to exist in the messages module and reproduce the current sentences, including the `otherKey` one. In the main form, `FormCreate` already switches to a `SettingsError` for load and write-default. `FormActivate` passes one to `CompleteFirstStart`, so that function's signature probably needs the new type as well. I still need to check any other callers of `SaveSettings` and every use of `kCp932Unavailable` that remains.

Behaviour should otherwise stay the same. The return codes `kSettingsCannotOpen`, `kSettingsReadFailed` and `kSettingsOk` are unchanged, the file is still written in one piece with mode 0600, and a refused line still prevents any write.

Tests should pin each cause down. A value with a line end should give `kValue`/`kLineEnd` with the right key. An overlong line should give `kTooLong`. A value holding another key's text should give `kHoldsKey` with `otherKey` set. A relative or empty settings path should give `kFile`, and so should an unopenable file on load. A successful save should leave the cause at `kNone`. A message-layer test should check that `SettingsErrorText` renders the former strings.